The test suites each carry their own copies of the same helpers. The service tests have their own temporary folder, notice-recording window and byte read/write functions. The engine tests keep a second recording window and their own ReadFile/WriteFile. The emulator end-to-end tests build and remove their own temp roots by hand. These copies have already drifted apart: one write helper creates parent folders and reports failures, another does neither. I want the service tests to use one shared set of these utilities, so every suite behaves the same and a fix lands in one place.

Right now the service test support header declares TemporaryFolder, IsolatedEnvironment, Notice, RecordingWindow, WriteBytes and ReadBytes. The matching source file holds their bodies. TemporaryFolder runs mkdtemp on a "ferrant-test-XXXXXX" pattern and throws if that fails. On destruction it adds owner permissions back so that remove_all can succeed. RecordingWindow puts a NoticeWindow as its first member, so the post and send callbacks can cast back to the recorder. It logs every notice under a mutex, calls optional onPost and onSend hooks, and filters WM_STATUSNOTICE_DATACHANGE lParams. Other suites carry their own versions of the same things. The OBEX peer tests have a thinner window that keeps only message numbers, plus a ReadFile and a WriteFile that neither creates parent folders nor checks for errors.

I'm moving these helpers into shared headers under tests/support (temp_folder, notice_recorder, file_bytes) in the tidewell::test namespace. In this header I pull them in with using-declarations, so the existing service tests keep writing Notice, ReadBytes and WriteBytes unqualified. One rename is that RecordingWindow becomes NoticeRecorder. The service tests that construct it, and any that call Handle, Notices or DataChanges, still need a look to make sure the shared recorder offers the same members. I also need to confirm that onSend's return value and the sent flag carry over. IsolatedEnvironment keeps its public interface, but root_ becomes a TempFolder built with the "ferrant-test" prefix. I'm assuming the shared folder keeps the permission-restoring cleanup, because some tests probably make folders unwritable. The source file loses its dlfcn, unistd, fstream, sstream, stdexcept and status_messages includes, since nothing there needs them anymore. It keeps ListNames and the FakeEngine pieces.

The build needs the shared support sources linked into the service test target. For checks, the existing service tests are the real pin. They should pass unchanged, with the XDG folders still under the temp root, data-change values still recorded in order, and WriteBytes still creating missing parent folders.